The notification-area icon's right-click menu ignores Esc when it runs under Wine and X. This happens whether the main window is shown or hidden in the tray. The menu stays open, and the keys typed afterwards go nowhere. Esc should close the menu, and so should a click elsewhere. After that, the main window should receive the keys again, as it does on Windows.

RunMenuLoop records GetActiveWindow() and keeps looping while the capture and that active window stay put. For the tray menu, the owner is a hidden window. Under X, keys go to the window that holds the display's focus, and a hidden window cannot hold it. So the focus stays with the taskbar's window that the right click landed on, and Esc never reaches the popup. Calling SetActiveWindow on the popup ought to move the focus. The catch is that Wine probably stamps the focus request with the time of the last message the thread took. If that time is older than the click, the display refuses the request. I therefore post a WM_NULL to the popup and peek it off right before calling SetActiveWindow. The request then carries the current time.

I only want this for popups, and only when no visible window of ours other than the application's hidden one already has the keyboard. Otherwise a context menu over a form would steal activation it does not need. The popup's window also has to exist and be visible. The take must happen before activeWnd is captured, so that the carryOn check watches the popup. The tray icon's PopupAt then has to accept that, once the menu closes, the active window may be its own handle, the application's hidden handle, or none. In any of those cases it hands the keyboard back to the visible main form.

The test should send the right click and Esc through X, with the window shown and with it in the tray. It should check that the menu closes, that the next key lands in the edit, and that a click elsewhere also closes the menu. That needs XClick to take a button argument and a new XKey helper.